When reading a secret from the terminal, the descriptor for /dev/tty is closed only at one point late in the function. Any return before that point probably leaves it open. It should be closed on every exit path, the way the other platform file code now handles descriptors.

Today read_secret opens /dev/tty into a plain int and calls ::close(fd) after the signal handlers are restored. Between the open and that close the function does a lot: it writes the prompt, sets up termios, and swaps handlers for SIGHUP, SIGQUIT and the others. Any early return in that stretch, such as a failing terminal-mode call, probably skips the close and leaks the descriptor.

I'll hold the descriptor in posix::UniqueFd, the owner the rest of the platform code is moving to. I'll keep a local int fd taken from get(), so the body of the function stays as it is. An explicit close at each return would be easy to miss the next time someone adds a return. A failed lambda like the one the other files just dropped has the same weakness. Where the old ::close stood, I'll call tty.reset(), so the terminal is still closed before the io_error and too_long results are reported. saved_errno is captured before that point, so the close cannot disturb the reported error. It's worth a look at whether any path after the reset still uses fd.

A test should pin down that the open descriptor count is unchanged after read_secret returns, both on success and on an early failure once the terminal is open. That probably needs a pseudo-terminal.